When many signature holders share one /Reference array under DocMDP, the catalog inspection rescans that array for every holder. It also adds one finding per offending item. Findings pile up and the work grows with the number of holders. I want one finding per holder whose array has offending references. That finding should still carry the count of offending items, so the failed-check total stays the same. Shared arrays should be evaluated only once.

Right now inspect_catalog_entries walks every object when DocMDP is present. For each holder with a /Reference array it resolves each item and emplaces a RuleFailure for every item that has DigestLocation, DigestMethod or DigestValue. The test builds object 13 with two offending references and expects two entries. A pathological file can point thousands of signatures at one big array, and then both the scanning and the entry count grow with holders times items. I'll memoize the offending count per array pointer in a local map. Each holder then gets one entry whose repeats field carries the count. failed_check_count should still report 2, which probably keeps the reported totals the same.

Holders with zero offending items must not produce an entry. Resolution errors still propagate through VANTLE_TRY. The test should assert a single entry for object 13 and a failed_check_count of 2. The inspect visitor's /Order and /AF handling gets the same per-array caching.